In batch lookup, when some lookups fail and some lines are also not valid facts, the command exits with the bad-lines status (4). A script that retries on status 3 then misses a transient failure. Failed lookups should decide the status, while standard error still reports both counts on its one line.

At the end of the batch run, the code checks badLines_ first. If any line is invalid, it returns kBadLines and tacks the failed-lookup count onto the message. Only when there are no bad lines does it return kLookupFailed. That ordering ranks bad input above lookup failure. But a bad line stays bad on a retry, and a failed lookup may succeed on one. So the retryable status has to win, otherwise a script deciding on 3 never sees it. I'll swap the precedence. Failed lookups are checked first, and the bad-line count goes into the message after a "; " when both are present. Bad lines alone still give status 4 with just that message. I'll keep singular and plural wording for both counts and add a short comment saying why lookup failure outranks bad lines.

The header comment that says "4 wins" needs updating to match. The contract tests should pin both cases. The first is a piped batch with one invalid line and one lookup forced to fail, which should give status 3 and "1 lookup failed; 1 line is not valid facts". The second is bad lines alone, which should give status 4. Those tests feed standard input through a pipe, so the harness must skip its own "</dev/null" when the prefix already contains one.